The source formatting has drifted across the project. Some lines run past the configured column width, some wrap early, access specifiers are indented inconsistently, one-line functions are spread over several lines, and stray blank lines sit in the code. The code should be brought into line with the formatter's style, so that the codebase has one consistent layout and later changes produce diffs that hold only real edits.

In this file, GetReplicationHistory builds its Statement with the SQL string literal starting on the same line as `db->sql`. That line stays within the column limit, but the formatter breaks after the open parenthesis when the arguments don't fit on one line. EnumProfiles goes the other way and breaks its parameter list earlier than the width requires. There is also a doubled blank line after the anonymous namespace opens. Elsewhere the same issues recur: `public:` is indented inside classes, CloseDatabase spreads a one-line body over three lines, and long function-pointer aliases wrap before the limit.

I am not going to hand-tweak individual lines. Instead I will run the formatter over all the affected sources, so the whole project follows its rules: a limit of about 120 columns, breaking after the open parenthesis when the arguments don't fit, flush access specifiers, and short functions on one line. Nothing in the logic changes. The SQL text stays byte-identical because only the line breaks between adjacent string literals move, and signatures, statements and control flow are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this layout from drifting again.